Batch conversion on the command line is slow when many small files are converted with one dictionary. For every input, each dictionary in the chain rebuilds its whole replacement setup from scratch. That means reading every key again, so the work can cost more than the conversion itself. The setup should be done once per dictionary and reused across all inputs whenever per-pair statistics are not requested. The results must stay exactly the same, and the statistics path and the browser-pair path must keep working as they do now.

Today DictionaryChain::Apply calls ConvertInOrder for each text on each non-browser link. ConvertInOrder dispatches to ConvertForward, ConvertReverse or ConvertSelectionText, and each of those goes through Convert, which builds a fresh rule vector from the pairs and hands it to ApplyRules. That ApplyRules call plans the rule segments and builds either a one-pass table or a key occurrence index every time. With thousands of tiny inputs, this per-text preparation dominates. The dictionary does not change between inputs, so the preparation can be hoisted into the DictionaryChain constructor.

The engine now has PreparedRules, which holds the planned runs and may be reused and shared. The converter exposes ForwardRules, ReverseRules and SelectionRules, which build the same rule vectors that Convert uses. I add RulesInOrder to map a ConversionOrder onto those three, mirroring the switch in ConvertInOrder. I store both the rules vector and a unique_ptr to PreparedRules in Link. The rules only point into link.pairs, and PreparedRules only spans link.rules, so the pairs must stay put and unchanged once the rules are built. I need to check that the link container does not reallocate after links are built; probably the links are already in place when this runs. The pointer keeps Link movable regardless. Apply then calls the prepared overload of ApplyRules when link.prepared is set.

I do this only when counting_ is false. Per-pair counts need the rules applied one by one, and PreparedRules plans for one-pass runs only when no replacement counts are asked for, so the counting path keeps using ConvertInOrder. Browser links are untouched. A test should convert several inputs through a chain in each of the three orders, with and without statistics, and check that the output matches the unprepared conversion.